The import code is hard to read and maintain. The item-reading loop in the import pass handles line-length checks, short-line checks, field splitting, building each item and updating progress all in one body. The finish step does three separate follow-up jobs inline, each with its own status message and cancel polling: filling in missing playtimes or sizes, adding fixed-disk labels, and resolving date order. The field parser is also one long switch. Please restructure this code so each step can be read and reviewed on its own. Messages, error texts, cancellation and results must stay exactly as they are.

Right now `itemPass` reads each line with `in.readLine`. In the same loop body it rejects lines longer than `kMaxLine`, rejects lines with fewer than four characters after leading blanks, and calls `splitLine`. It then seeds a `ListItem` with its "unknown" defaults (bitrate 255, mixed frequency and stereo, -1 sizes, frames and file date) and runs `parseField` over every role up to `plan.delimiterCount`. Frames are converted from seconds, the item is pushed and `imported_` is bumped. Only after all that comes the status and cancel check every `kStatusEvery` items. `finish` is just as crowded. It holds a local `eventsCancel` lambda, then three blocks gated on the carried `ShownFields` and on settings: the `cmfcheck` calculation, the `clabcheck` volume labels, and the date examination after `resolveDateOrder`. Nothing here is broken. The trouble is that the functions are too long to review.

My plan is to pull the per-line work into a member that returns bool and leaves `errorText_` set on failure, because every failure path in that body already returns `Outcome::Failed`. The caller can map false to Failed, and the loop keeps only the read, the call and the progress check. The `fields` vector stays owned by `itemPass` and is passed in by reference, so its storage is reused across lines as it is today. `today` is also passed in so `platform::today()` is still computed once. `F` moves inside the new function, since only the parse loop uses it.

For `finish`, each of the three jobs becomes its own member returning `Outcome`. The lambda captures `ui_` and is used by all three, so it has to become a member too. Its only other input is `done`, so a plain `eventsCancel(size_t done)` works. Each helper returns Succeeded when it runs through, and `finish` returns early on any other outcome. That keeps Cancelled, Failed and Unexpected propagating as they do now. I considered a single helper that takes a per-item callback. I rejected it because the three jobs differ in setup: the date step can stop before any loop when `resolveDateOrder` is neither Ok, Failed nor Cancelled, and it needs `lineValues_` indexed from `first`. Separate named functions read more plainly.

The edge cases are in `examineDates`. When the result is not Ok, Failed or Cancelled, the current code skips the loop and carries on to the rest of `finish`. The helper must return Succeeded there, not an error, or imports would start aborting. The `sortCode` line at the end reads `frame.layout.sortState` directly once the `layout` local is gone. The order of the three steps and their gating conditions stay as they are: calculation, then labels, then dates.

The declarations go into the class header with short comments. Separately, the long switch in `parseField` is being split into per-role helpers in an anonymous namespace: title, size, stereo, frequency and date. The error texts and accepted spellings have to carry over word for word, including the `hasFrequency` flag being set and unknown dates clearing `fileDate` for the created role.

Tests should pin down behaviour that must not drift. An over-long line gives the same "Line N too long" text with the first 64 characters. A line of three characters, or four with leading blanks, gives the "Too short line" error. Frames computed from seconds respect the frequency code. Cancelling during each finish step yields Cancelled. An invalid date part makes `dayNumberOfParts` fail and still returns Unexpected. Appended imports still leave the list unsorted, and a text body still gives `kSortUnsorted`.